The database change dialog carries its own copy of everything a dialog that talks to a MariaDB server needs: the host, port, socket, user, password and database fields, a "测试连接" button, a close button, a worker thread with a busy state, a signal when work ends, and the rule that the dialog cannot be closed while a worker is connected. Other dialogs that connect to a database need exactly the same behaviour, and copying it again would let them drift apart. The migration dialog should get all of this from one shared place, while it keeps only planning and applying a change, and it should behave as it does today.

Today TMigrationForm derives straight from QDialog and does all the connection work itself. It builds a TConnectionFields into a QFormLayout and copies its six line edits into the Edt_ members. It makes its buttons with a local AddButton helper. It runs tests, plans and runs through Start, Ended and Failed on a QThread held in worker_. It reports IsBusy from that pointer, emits workEnded, and overrides reject so the dialog does not close while a worker is connected. Only PlanClick, ApplyClick, ShowPlan, Applied, ApplyFailed, DropPlan and the plan state belong to migration. The rest is generic.

I want to lift the generic part into a base dialog, TDatabaseDialog, that any database dialog can derive from. TConnectionFields already shares the fields, and I could grow it to own the thread as well. But the busy lock needs to override QDialog::reject, emit a signal, and own the Test and Close buttons, and only the dialog can do those things. So a QDialog subclass fits better than a helper object. The base takes the main form, a name, and a callable that tests a connection. The migration form passes a lambda that forwards to service->TestConnection. It offers AddConnectionFields, AddTestButton, AddButton and AddCloseButton for building the layout. UpdateButtons becomes a virtual that the migration form overrides, so Btn_Plan and Btn_Apply still follow the busy state and the plan shown.

Some details need care. The base is built before service_, and the constructor moves the shared_ptr into service_ right after. The lambda must capture the parameter by value, so it holds its own copy before that move. If the base calls UpdateButtons from its own constructor, the override does not run there, so the migration form has to refresh its buttons once its own are built. The override should also cope with Btn_Plan and Btn_Apply still being null at any earlier call. The migration form's code still uses connection_->Edits() to drop the plan on any text change, so the base has to keep connection_ reachable to subclasses. The Edt_, Btn_Test, Btn_Close and Lbl_State members and workEnded probably move to the base under the same names, so tests and callers that reach them still need a look.

Other code needs checking too. Anything that used form_ inside the migration form, such as handing run lines to the main window's log, now has to reach the main form through the base. PlanClick and ApplyClick need to start their work through the base's worker entry point instead of the removed Start. The headers for QThread, QLineEdit, functional and exception can go once nothing here uses them.

A test should check that the migration dialog still tests a connection and shows the outcome, and that it refuses to close while a test, plan or run is under way. It should check that workEnded still fires when each of these ends. It should also check that the plan and apply buttons are disabled during work and re-enabled correctly afterwards, and that editing any connection field still drops the plan shown.